A picture switcher that has already loaded its current picture keeps that picture when it is later asked to load every picture. Each extra load-all has the same effect on whatever it loaded before, so images stay alive after the array is refilled. Loading all pictures should first give back what was held. Repeated loads should leave exactly one live image per picture, and none after the widget is destroyed.

Today SMultiImage::LoadAllImages stores the folder and then calls RemoveAll on m_pResArray before refilling it from the resource names. RemoveAll only empties the array. It does not release the resources the entries point to, so the image taken in by LoadFromFile, or by an earlier LoadAllImages, is left referenced. That is why the images outlive the array. The class already has ReleaseImage, which is probably what the destructor and the other unload paths use. The simplest fix that matches the existing ownership model is to walk the array and call ReleaseImage on each entry before RemoveAll. Releasing only the "current" picture would miss the second-call case, where every slot is filled.

The test belongs in the window resources tests. They already count live images through CountedImage::s_alive, with a catalog set on SWindow. I write two one-pixel bitmaps to a scratch folder and give the switcher both names. After LoadFromFile the count should be 1. After one LoadAllImages it should be 2, and after a second call it should still be 2, which shows the earlier loads were returned. Once the widget leaves scope the count must reach 0. The catalog must be cleared at the end so later tests start clean. I also need to check that ReleaseImage copes with a null entry, in case the array can hold one.